The threaded digest test has only one case where the file ends early, and that end falls in a piece the worker thread reads. The caller thread's handling of a short file goes untested. Add a case where the file ends inside a piece the calling thread reads, and expect the digest to come back as not known.

In AppendDigestCoversNewHeaderUsedPartAndRecord, each Case sets a cut: the number of bytes missing at the end of the used part. The file is then truncated to used minus cut. The two threads read the pieces in turn, so the only early-end case, with a cut of 5, stops the file in a piece the worker reads. A file that ends in the caller's piece never reaches the digest code, even though that thread has its own read loop that must give up too.

A cut counts from the end, which makes it awkward for aiming at a piece boundary. Instead I add a bool, end_in_third_piece, that defaults to false so the existing cases keep their meaning. When it is set, the file is truncated to 80 plus twice block_digest_half(0).size() plus 100, which is 100 bytes into the third piece. The truncation happens after expected() computes the laid digest. The new case uses a cut of 0 with two threads and expects known to be false. I still need to check that this length falls short of used.